When a user opens a project file directly in Word, it probably ends up as an ordinary document and never becomes a project. The add-in should notice this, close that document, and open the same file as the project, so users reach their project whichever way they open it.

The project manager form's DocumentOpen handler probably treats every opened document alike and never checks whether the file behind it is a project file. I still need to confirm how it decides that. The fix cannot act inside the handler itself. Word is still opening the document at that point, and closing it or opening a project from within the event is risky. So I defer the work with a posted message: close the document first, then open the file as a project. A related guard belongs in TfrmTabs::ReplaceActiveTab. If the tab window class is not registered, it should throw before CloseActiveTab runs, so a window that cannot be created does not cost the user the tab it was meant to replace.

The test needs a Word document that really sits on a project file. I save a new document as Other.zuprj, then replace the file on disk with a copy of the project. After calling DocumentOpen, nothing should be open yet. After vcl::DrainPostedMessages, the open project's FileName should be that path, and TWordHelper::FindOpenDocument should no longer find the document.